The million-row list benchmark compares the standard form with a raw sqlite3 connection, but the comparison is unfair. The raw connection runs with SQLite's default cache and without the station's registered functions, so the filter's LIKE is not the Turkish one the form uses. That makes the form/raw ratio misleading. The raw side should match the station's setup. There should also be a way to see what the Turkish LIKE costs over SQLite's built-in one. The report should give p99 next to p50, put the form/raw ratios last, and check that the raw filter returns the expected rows.

Today `Station` opens a single `raw` handle on the demo database and uses it twice: `fill()` writes the big table through it, and `runRaw` later times the open, filter and sort statements on it. That handle is a plain `sqlite3_open_v2` connection. It keeps SQLite's default page cache and has none of the station's SQL functions. The form's connection, by contrast, probably has a larger cache and the Turkish LIKE registered. So "filter (raw)" measures a different LIKE on a smaller cache than "filter (form)", and the ratio we check against "<= 3x raw" mixes the cost of the form layer with the cost of the folding.

First, I want the bulk fill on a connection of its own, which `fill` opens and closes. That way the journal and synchronous pragmas it toggles don't stay attached to a handle I later benchmark with. After the `TFSDM` exists, I can ask `sdm->DB` for `PRAGMA cache_size` and build a pragma string from the answer. Then I open two raw handles and apply that cache size to both. I call `db::registerSqliteExtensions` only on `raw`, so it gets the station's functions, and `rawBuiltIn` keeps SQLite's own LIKE. I'm assuming `registerSqliteExtensions` in `SqliteDialect.h` is what the station connection itself uses; that still needs a look. Open failures should be reported and should exit the run, the same way `runRaw` already does for a bad prepare. The cache string is kept on the station so the report can print it.

There is another option the code suggests: drop the Turkish LIKE from the form's filter during the benchmark. That would measure something the user never runs. Keeping both raw lines is better. Form over `raw` shows the overhead of the form machinery, and form over `rawBuiltIn` shows the whole gap, with the folding included. That second ratio gets its own, tighter target of "<= 1.5x".

`runRaw` has to take the handle as a parameter, and the open and sort benchmarks pass `s.raw`. The raw filter benchmarks should check the row count instead of only calling `DoNotOptimize`. The filter is expected to match 100 rows, and if a connection returns a different count, the run is skipped with an error. That guards against the built-in LIKE silently matching a different set of rows, because then its timing wouldn't be comparable. Checking the count also keeps the work from being optimised away, the same as `DoNotOptimize` did. I also need to register a new `BM_Filter_RawBuiltInLike` with the same manual-time, millisecond and 10-iteration settings as the others.

The report gets reworked. It starts with the three SQL statements and the raw cache pragma, followed by a table with p50 and p99 for each of the seven sample names. The ratios come last, each one named by its form and raw sample and computed at both 0.5 and 0.99. When the raw percentile is zero, the ratio falls back to 0. Open keeps its absolute target, written in parentheses because it isn't really a ratio. The sample names in the report have to match the strings passed to `bench::measure` exactly. `samples()[name]` would quietly create an empty vector for a typo, so I'll check those names carefully.

To verify, I want both filter raw lines to return 100 rows on the filled table and the printed cache pragma to match the station's value. The built-in LIKE line should also be no slower than the Turkish one. If it is slower, the handles are probably swapped.